When the object simulator drops a client connection, it says nothing about why. A read or write failure, a client that hung up, an oversized frame, an answer that cannot be encoded and an injected close fault all close the connection the same silent way. A client that is not speaking the object protocol at all, such as an HTTP probe, only shows up as "frame too large". Memory exhaustion while handling frames can bring down the whole simulator.

What is wanted: every close is reported once, with its reason, on the simulator's error stream. A peer sending text is named as such, with a bounded quote of what it sent. Running out of memory on one connection closes only that connection. Tests also need a fault mode that replies with an arbitrary configured byte payload.

Today, every place in ObjectSimulator that gives up on a connection just sets connection.closing = true. These places are readFrom on a FAILED receive, writeTo on a FAILED send, handleFrames on TOO_LARGE, and reply for the CLOSE fault and for an answer that cannot be encoded. Some of them write a "rejected:" line to out first, but nothing records the socket's own error or separates a clean hangup from a recv error. When a test or a user sees a dropped connection, the logs cannot say which of these it was.

I want one close(connection, why) helper. It sets closing and writes "objsim: connection closed: <why>" to err, but only on the first call, so a read failure followed by a frame error does not report twice. Every site that sets the flag goes through it. The existing "rejected:" lines on out stay as they are, because tests probably match them. For the socket reasons I need the socket's text. receiveSome and sendSome probably need to take an optional std::string* for it, and the socket class needs checking for that. On a receive failure I pass the text through only when it starts with "recv:". Otherwise the failure is the peer closing, and I say "the client closed it". The frames that already arrived are still handled afterwards, as before.

The TOO_LARGE case deserves better wording. A four-byte length prefix built from ASCII letters, as in "GET " from an HTTP client, reads as an enormous frame. If cObjectFrame::headerIsText says the header bytes are text, I replace the reason with "the client does not speak the object protocol: it sent" and a quote of what arrived. The quote is capped at 256 bytes and passed through cPeerText::bounded, so control bytes and long input do not flood the log. If cObjectFrame lacks headerIsText, it needs adding. The quote must start at the current offset, not at the start of the buffer.

handleFrames can allocate a lot while decoding large JSON. A std::bad_alloc thrown there should not end the process. I catch it around handleFrames, clear the input buffer so the oversized data is not retried, and close with "out of memory". The catch is narrow on purpose: any other exception still propagates, because hiding it would mask real bugs.

The new BYTES fault lets client tests feed arbitrary reply bytes. The payload comes from the state's fault bytes, and I write it behind a 4-byte big-endian length so that it frames like a real answer while its content is whatever the test chose. SimulatorState needs the "fault_bytes" key, a byte decoder for it, the "bytes" fault name, and getFaultBytes. One edge case is a payload over 4 GiB, where the length would wrap. That cannot come from a realistic configuration, so a plain cast is acceptable.

Tests should pin down several things. A client that connects, sends a text line such as an HTTP request and hangs up gets exactly one err line containing the quoted text. A peer that closes cleanly is reported as "the client closed it". The CLOSE fault logs "fault close". With BYTES set, the client receives the length prefix and the exact configured payload. A second failure on the same connection adds no second line.